The autopilot no longer builds cleanly now that `Int` yields a 64-bit integer rather than an `int`. The foot-cell lookup narrows inside a brace initializer. The periodic trace line passes those values to `%d` conversions in `printf`. The bot should compile again and trace correct level and HP figures however large they get.

`Autopilot::foot()` builds a `MapCell` by brace-initializing it straight from two `Int` results. With `Int` probably returning `int64_t` now (elsewhere it feeds `std::min<int64_t>`), that is a narrowing conversion, which brace initialization rejects. Map cells are small grid coordinates, so I convert each one to `int` explicitly. I am not widening `MapCell`, which would spread the change into every caller of its fields.

In `onFrame`, the trace line, printed every 500 frames when `ZANBORA_BOT_TRACE` is set, passes `Int(Level)`, `Int(Hp)` and `Int(MaxHp)` to `%d`. A 64-bit argument there is a format mismatch and can print garbage. Casting back to `int` would silence the mismatch but could truncate big values, and the game now expects huge HP values on the monster side. So I print these three with `%lld` and cast them to `long long`. That stays portable without pulling in the `PRId64` macros. The foot coordinates keep `%d` because `foot()` still returns `int` fields. There is no real behaviour to test beyond the build succeeding. A traced run should show sensible level and HP numbers, and I should check other `Int` call sites in the bot for the same pattern.